Large result sets are built in full in the server before any row is sent. A wide stock search can return thousands of rows, so the client waits and the server holds everything in memory. Rows should go out while the query is still producing them. The client must still get either the whole table or the server's error, never a partial table, and the connection must keep working after such a failure.

Today the answer path sends the Reply frame, then takes every batch of a fully filled RowBatchWriter, sends them as Rows frames, and ends with RowsEnd carrying the row count. ResultColumns::read steps the whole statement into one writer first, so nothing is sent until the query is done. I want a call to be able to carry a row source that fills the writer until it has a full batch and returns whether more rows remain. The sender loops: it pulls, sends the batches taken, and only then writes RowsEnd with the writer's final count. For SQLite this means the statement has to outlive the handler, so I move it into a shared_ptr captured by the closure.

The hard part is a failure after the Reply and some Rows are already out. The normal exception path can't apply there. So I catch around each pull and send an error frame in place of the remaining rows: a DSException keeps its class and message, and any other std::exception is logged and gets the generic internal-failure text. The client probably has to treat that frame as the call's error and drop the rows it has collected. The test should use a method that fails partway through, at row 4000 of 5000, which is several batches in. It should check the exception class and message, that the table stays empty, and that a later EchoString still works. A clean 5000-row run should be checked at row 0, row 1234 and the last row.